The calculation window is opened over a row of the edit strip. If the strip then moves to a different row, "Use Calc Value" still writes the result into whatever row the strip now shows, which is the wrong row. The wanted outcome: a writing calculation gives nothing to a row it was not opened for and simply closes. Also, when a numeric input is emptied, the outputs keep showing a result computed from the number that is gone. They should be recalculated.

Today CalcMenu holds only a reference to the EditStrip. UseCalcValue writes into the strip's fields whatever they currently belong to. Nothing records which row the menu was opened over, so if the user selects another row while the window is up, the value lands on that row. I'll have the strip keep the row last loaded into it, set by the row editor in EditRow. The menu copies that row when it is constructed, and a small predicate compares the two. The engine calculations (deck height, deck clearance, dome volume) write nothing back, so they belong to no row and always pass. When the rows differ, UseCalcValue returns true so the window closes without writing and without a message. The window can also use the same predicate to close itself once the strip moves.

For the second problem, LeaveInput returns early on empty text without recalculating. That leaves stale outputs behind. It should call Recalculate first. Tests should cover three things. First, emptying an input clears the result in several kinds. Second, the strip's filled result is enabled exactly when it is non-empty. Third, using the value after the strip has moved rows writes nothing.